Loading the keyboard definitions still pushes everything through a large host callback interface. Every caller has to implement a long list of callbacks, most of them empty. That includes the window, the console driver and the shipped-data tests, which keep a whole host class only to record match rules, key codes and the opened database.

The loader is moving to returning what it reads, so the shipped-data tests need to keep working. They should still check the same things from what the loader returns. They should not need the callback interface at all.

Today the test fixture carries ShippedHost, a full KeyboardDefHost implementation. It forwards AddHidRule into the HidDeviceManager and records each rule. It records key codes from AddKeyItem, but only for KeyboardView::Keys. On CloseDatabase it closes the KeyboardDB. On OpenDatabase it records the name and opens the database under the data home. GetCurrentProfile returns 1, and every other callback is empty. The rig builds this host and calls definition.LoadDeviceConfig(host), which reads the config, applies it, loads the start-up layout and registers notifications.

That interface is going away. KeyboardDef::LoadDeviceConfig now takes the program folder and returns the DeviceConfig, and it only keeps the keyboard and mode lists and the strings. KeyboardDef::LoadKeyboardLayout takes the folder, a device type and a profile, and it returns a layout. The layout carries the keyboard name, the views it fills and the keys. Nothing calls back any more, so the header include and the host class have no purpose here. The caller now does the work the window used to do inside its callbacks, and the test rig has to do the same.

I will give the rig a Load() method that mirrors the window's start-up load, but only for what these tests check. It walks every keyboard's modes and adds each one as a manager rule, recording it the same way as before. It loads the layout for KeyboardDef::kStartupDeviceType with profile 1, which matches the old GetCurrentProfile. It closes the database and then opens it for layout.keyboard_name, keeping the old close-then-open order and recording the name in opened. I could keep a small adapter class shaped like the old host, but there is no interface left for it to implement. Plain member vectors named rules, key_items and opened keep the test bodies almost unchanged: rig.host.rules simply becomes rig.rules.

The view filter needs care. The old code kept only key items aimed at the Keys view. The layout now returns one key list plus the set of views it fills. I will collect the keys only when KeyboardView::Keys is among layout.views, which needs <algorithm> for std::find. The keys are probably in file order, as before, and the tests depend on that ordering comment holding. Load() runs in the constructor body, after every member is built, so the new vectors are ready and the manager and database exist. The data home's db directory is created before loading.

Nothing else in the file needs new logic. Every use of rig.host.rules, rig.host.key_items and rig.host.opened becomes a direct member use. The window and the console driver are being moved off the host in the same way. Those files need their own matching edits, and I would look over them separately.

The tests should keep pinning the same outcomes. There should be exactly three rules, at modes 0, 1 and 2, with vendor 0x37F1, products 0x4A01 to 0x4A03 and the Q400 device type. The database should be opened exactly once, for "Q400-RGB PT", and its file should exist under the data home. The key count should equal kQ400Keys, with every code fitting the protocol tables and landing at its light index. If the Keys view check were wrong, the key count assertion would catch it. If the close and open were dropped, the database assertions would fail.